When mcp.json or settings.json can't be used, the server quietly falls back to defaults. Nobody can tell whether the file is bad UTF-8, starts with a byte order mark, or has a syntax error. I want a readable reason, with line and column for JSON errors, so users can fix their config.

Today parse_strict_json returns nullopt for every failure. Invalid UTF-8 and a leading byte order mark go through one shared check. Everything else fails on the discarded value that json::parse gives back when allow_exceptions is false. So the reason is lost before the config readers see anything. The parser only reports line and column in its parse_error exception. That means the exception has to be let through and caught inside this function, not left at the call sites. The message after " at line " gives the position text. Otherwise I keep what follows the bracketed id.

I'll add an explained variant in the header that returns std::expected with a string error, and pull in <expected>. parse_strict_json becomes a thin wrapper over it, so existing callers behave as before. The config readers, and the new checks for the config files, can then pass the message to the user. Tests should cover three things. Bad UTF-8 gives "not valid UTF-8". A file starting with a byte order mark gives "starts with a byte order mark". Malformed JSON gives text that begins with the line and column. Duplicate-key tracking should still come through on success.